The C++ sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. Formatting should follow one rule everywhere, so that running the formatter changes nothing and future diffs show only real edits.

In `ReplaceWord`, the `isWordChar` lambda is written on a single line that is too long. The boundary test, which checks the character before `pos` and the character at `end`, is also one overlong line. I plan to wrap the lambda body onto its own line and split the condition after the `||`. The logic stays exactly as it is: same comparisons, same `pos = end; continue;` skip. Elsewhere the problem runs the other way. The vxstat test helper, the `PgServer` option string and `Location`, and the `PgStatement` `Reason`/`Reset` code were wrapped earlier than they needed to be. Those should be joined or re-wrapped to the same limit, and `Fetch` should be broken where it overflows.

I am reformatting with the formatter rather than by hand, so that every file ends up with one consistent result instead of a mix of personal choices. There is no change in behaviour, so no new test is needed. Two checks matter: the existing tests still pass, probably including those covering whole-word replacement, and running the formatter again produces no changes.